The whole-visit recording test misjudges things when the recorder falls behind on a busy machine. Screenshots then skip feed frames, so the test credits the whole gap to a single frame's marker state. It can miss the marker leaving view and misstate how long the movie was tracked. Tracked time and "away" should be judged across every feed frame. A failure should also report enough to diagnose it.

Right now the inner loop walks the screenshots in `visit.shotAt` from `a` up to `b`. For each one it asks `visit.marker` about only the screenshot's own feed frame. If the marker is fully in view there, it adds the whole wall-clock gap to the next screenshot to `tracked`. That is fine when every feed frame has a screenshot. When the recorder is held up, it drops frames but not the time they took. Two consecutive shots can then span several feed frames. Any frame in between where the marker is missing never sets `away`. The in-view time is also credited all-or-nothing from one sample. So the check that the movie resumed where it froze can fail, or pass, for the wrong reason.

I'll keep stepping through consecutive screenshot pairs, but visit every feed frame `f` from `s->first` up to `n->first`. Each frame gets an equal share of the pair's time difference, and each frame contributes to `away`. Splitting evenly is the simplest fair guess, since we don't know when the missed frames really happened. The divisor is positive because map keys are ascending. Like the current loop, this one probably relies on a shot existing past `b`, which I should confirm. The failure message should give the feed range, the movie positions `from` and `to`, and the tracked seconds. Then a failing case shows its inputs directly.